The board is drawn once into a fixed-size canvas at the screen's pixel ratio. When the window is maximized or resized, or moves to a screen with a different scale, the canvas is not redrawn at the new size. The game, the last move, a pick's outlines and the messages should then look exactly as if they had been drawn at that ratio from the start. Repeated redraws must not keep growing the memory needed to reproduce the board.

Today 準備_画面 recreates the canvas and every picture at a given ratio, but what was already painted is lost. The only fix without a record would be to scale the old bitmap, which blurs it and gives uneven grid lines. I plan to keep a log, canvas_log, of each picture, outline and text drawn, and have 再現_画面 replay that log at the new ratio. To stop the log growing without bound, an opaque picture removes from older entries whatever it fully covers. An entry whose shown region becomes empty is dropped. Opaqueness is checked per picture, and coverage uses exact twip rectangles. Those rectangles round to device pixels the same way at every ratio, so trimming never changes the result.

The test should replay the same play (clicking, starting with a move, pressing square 5,4) on two harnesses at ratios 1.0, 1.25, 1.5, 2.0 and 2.75. One harness is remade afterwards and the other is prepared at that ratio first, and their canvases must be equal pixel for pixel. I also want the log size unchanged after twenty full redraws, and kept under 1500 entries.